Exported figures do not say which numbered point each spectrum belongs to. The legend reads "Point X = 20 mm, Y = 30 mm", which does not match how the form numbers its points, and the coordinates are not shown to a fixed precision. The caption also omits the calibration that was applied. Legend entries should read like "Point 2: X = 20.0 mm, Y = 30.0 mm", to 0.1 mm, with "Beam axis" unchanged. The caption should list each calibration line, so a saved figure can be traced back to its settings.

Today `spectrumName` takes a `bool beamAxis` and formats x and y with `millimetres`. It has no way of knowing the point's number. With several points in one figure, a reader cannot match a legend entry to the form's list except by comparing coordinates. I will replace the flag with an `int number`: 0 means the beam axis and 1, 2, … follow the form's own numbering. I prefer this to keeping the bool and adding a separate number parameter, because 0 already marks the axis cleanly. Every caller has to change to pass the number, and they still need a look. I am also adding a helper that gives tenths of a millimetre from centimetres. It rounds 100 × cm with `std::round` and divides by ten. If the rounded value is zero it prints 0.0 instead of a possible "-0.0", since a small negative coordinate would otherwise read oddly. The helper is declared in the header so other code can use the same format.

In `figureCaption` I will add one "Calibration: …" line for each entry in `stamp.calibration`. These go after the reference block and before the program/saved line. Tests should pin down the following. Number 0 gives "Beam axis". Point 2 at (2, 3) cm gives "Point 2: X = 20.0 mm, Y = 30.0 mm". 7.55 cm gives "75.5". A tiny negative value gives "0.0". The calibration lines appear in order, just before the program line.